When an author asks for a book program (the export panel) on a book that has no name, the program today gives no useful guidance. It should show the message "请到文书设置中设置书名", open no export panel, and open the book settings dialog with the book-name field in front and focused. That way the author can fix the missing name right away.

At present, the test for the export panel clicks `N1Click` and expects a panel once the author is logged in. It never covers a book whose start settings hold no name. In that case the author should get a notice and land on the name field, not be left with a dead button or an empty panel. To support this, the settings area needs a way to open the book settings dialog with one specific setting shown. Opening `openBookSettings` with a fixed page index would be brittle, because the name's tab position depends on how the tabs are built. Instead, I look the key up in the dialog's fields, switch to that field's tab, and focus its editor. The exe area's handler then checks the name, posts the notice, and calls this new path instead of building a panel.

In the test, I write an all-zero start-settings record of `StartSettings::kSize` bytes, so the name is empty, and then click. The test pins down five things: the exact notice text, that `panel()` stays null, that a visible `Form4` settings dialog exists, that the control named "start:443" exists, and that the current tab contains it. Afterwards it closes the dialog and restores the saved record, so the rest of the test runs as before. This needs the `QTabWidget` and settings-dialog includes.